The forms print and export windows lack a check of a common case: ticking one page on its own under its form, such as the balance sheet under the annual report. Printing should then produce that page alone, and export should write a workbook with just that page's sheet. With nothing ticked, both windows should say "Не выбрано ни одной формы". The print window should not open an empty preview, and export should not report "Операция выполнена" for an empty folder. This needs to be held at the window level, driven by real clicks, because a regression there misleads users about what they printed or exported.

This test file drives the forms windows through Qt. For printed output it carries its own helpers. PdfPageText and PdfInfo run pdftotext and pdfinfo through QProcess and wait up to 60000 ms. PageFiles collects a printout's .emf files in sorted order. PrintToPdf sends those files through PrintPageFiles into a high-resolution PDF QPrinter, the way the preview saves them. The export end-to-end tests have their own xlrd-based ReadWorkbook and Holds. The package prepare window tests have their own NodeOf and ClickCheckBox, which click the check indicator at the rectangle the style reports.

I want window-level tests for a page ticked on its own and for nothing ticked, in both the print and export windows. Those tests need all three groups of helpers in this one file. A third copy of the xlrd script and the check-box click would drift from the others. So I move them into shared test headers: printedpages.h for the PDF and page-file helpers under the project's testing namespace, sheetsread.h for ReadWorkbook and Holds under test, and treeclicks.h for NodeOf and ClickCheckBox. The other files switch to using-declarations. This file brings the PDF helpers in with using-declarations too. Because testing:: now resolves to the project's namespace, gtest's PrintToString has to be written ::testing::PrintToString. The QProcess and QStandardPaths includes here probably become unneeded, but that still needs a look.

In the print test, I first click BitBtn1 with nothing ticked. I expect exactly one message, "Информация|Не выбрано ни одной формы", an empty task list, and a page producer that is not running, which is the "no empty preview" half. Then I click BAL's check box through the real widget rather than calling SetCheckState, so the tree's own click handling is exercised, and I assert that FIN turns Mixed. A screenshot is saved at that point. After printing, there must be no message and exactly one task, named BAL. Running the producer must give an empty FatalError and at least one page file. The PDF text across all pages must contain "Бухгалтерский баланс" and "1 500 400" and must not contain "Отчет о финансовых результатах". That last check is what proves the rest of the form stayed out.

In the export test, I choose rbFileSetExcel and point eDestDir at a fresh folder. With nothing ticked I expect the same message, nothing in Written, and the folder still empty. After ticking BAL, Written must hold exactly the one .xls path. The message must be the completion text with "\r\n" and the folder. xlrd must read back exactly one sheet containing " 1500400.0".

The edge case in export is the sheet name. A workbook allows 31 characters, so the expected name is "Бухгалтерская отчетность_Бухгал". I note that in a comment so the truncated string does not look like a typo. On the print side, text is gathered over every page because the balance may span more than one. The check on FatalError comes before the PDF checks so a failed run reports its cause rather than a missing phrase.

These window tests sit beside model-level ones elsewhere, such as the package keys following the tree and a partly ticked form exporting only its ticked page. They pin the user-visible contract: what is ticked is what is produced, and an empty choice is refused with a message rather than treated as a successful run.